The "pro" account pages run on their own page base and on ad-hoc busy flags and overlays. The notifications page also fetches its notices when it is constructed, not when it is shown, so it can show stale notices. Move it onto the app's shared page and submission infrastructure so it refreshes on display and handles deletes the same way as the other pages.

NotificationsPage derives from ProPage and takes a shell::AppContext. It calls fetch(false) at the end of its constructor and guards with `if (!m_context.api)`. It tracks deletion with a plain `bool m_deleting`. The register and sign-in pages are moving to app::Page with an app::Submission, so this page should follow. I'll switch the base to app::Page and the context to app::AppContext, and include app/submission.h. I'll override pageShown() so fetch(false) runs each time the page appears, which keeps the list current after navigating away and back. The api becomes a reference in the new context, so the null check goes away.

I'll replace the bool with an app::Submission owned by the page, and call showBusyOn on the confirm dialog's yes button. That way the busy state shows where the user acts, and I don't have to toggle a flag by hand. The constructor also needs the new helpers: makePanel returns a panel whose column() I read, routes come from app::routes, and the content is set with setContent. The trash icon moves to ui::paintIcon. The delete path still needs checking: it should go through m_deleting, and a second confirm click while a delete is pending should be blocked. A test should check that showing the page triggers the fetch, that showing it again refetches, and that the yes button shows busy while a delete is pending.